The companion's "Last synchronized" line is read from the sync log, so the log has to get a row for every synchronization, even one where nothing changed and no conflict was settled. That write adds cost to the cheapest and most common sync, and it fills the log with runs that carry no conflicts. The log should only hold synchronizations that settled conflicts. The status line should still report when the PC and handheld were last brought in step, how many conflicts that synchronization logged, and how many conflicts the log holds overall.

Right now `readStatus` takes the path of the log file. It opens the file with a short busy timeout and selects the newest `SyncRuns` row whose `Finished` is not NULL, along with that row's `Conflicts` and a count of every row in `Conflicts`. It returns nothing if there is no such row or the time does not parse. This only works because `ConflictLog::recordInStep` writes or refreshes an "in step" run after every synchronization. That per-run write is exactly what I am dropping, so the log stops recording quiet syncs. Once it does, the newest finished run no longer tells me when the two sides were last in step.

The partnership record already sits in the same sync folder and is touched whenever the sides are brought together. So I will make `readStatus` take the folder instead of a file path and read from there. The time comes from `Established` in the `Partnership` table of `partnership.db`. The conflict count of the last synchronization comes from a `LastConflicts` entry in a `SyncState` table. Only the total of logged conflicts still comes from `synclog.db`. I considered keeping the in-step row and only making it cheaper, but any write to a second database on a no-change run is still overhead. Keeping the status in the file the sync already writes means one place of truth. The header comment and the default argument, now `defaultFolder()`, change to match. Every caller that passes a log path needs a look, and so does the sync side. It probably has to keep `Established` current and write `LastConflicts`, and I still have to check that it does.

Several edge cases follow. If there is no partnership file, or the `Partnership` table has no row, the result is nothing. An unparsable `Established` also gives nothing, as the old code did for a bad `Finished`. Older partnership records may not have `SyncState` at all, so I check `sqlite_master` first and leave the conflict count at 0 rather than failing the whole read. A missing `LastConflicts` row also leaves it at 0. The log itself is now optional, since a user with no conflicts may never have one, so a missing file means zero logged conflicts. I scope the partnership connection so it closes before the log is opened. Any `db::DbError` still yields nothing, so a locked or damaged file never holds a window up. I initialize `Status` explicitly so unset counts are zero.

The `schemaStatements` strings only get rewrapped. The tables they create stay the same; only the rows written into them change, since `recordInStep` goes away.

A test should build a temporary sync folder and cover each case. With no `partnership.db` there is no status. With an empty `Partnership` table there is no status. With a valid `Established` but no `SyncState` and no log, I expect that time with 0 and 0. With `SyncState` holding `LastConflicts`, that number is reported. With a log present, `loggedConflicts` equals the row count of `Conflicts`. An invalid `Established` must give no status. I also want the new benchmark's no-change sync to stay within its bound once the log write is gone.